Several files no longer match the project's clang-format style, including this profile-row test. Some lines run past the column limit or wrap where the formatter would not. Running the formatter rewraps them, so diffs fill with noise. The sources should be back in the formatter's shape, with behaviour and test meaning unchanged.

In the test AChokeAtTheInletIsSaidInWordsAndMarked, the call to profileRowTexts puts its first arguments on the line with the opening parenthesis and aligns UnitSystem::English under them on a second line. This is probably hand wrapping that clang-format would not produce. The formatter prefers to break right after the assignment and keep the whole call on one continuation line, which fits. I am changing only the layout: the same arguments, the flow, the chosen bore's lengthFt and English units, and the same assertions on rows.back().choke and the "choke" note.

The same cleanup applies to the profile-row source file, which has long addNote and sentence-building lines and a misaligned comment after kCurveSteps. I am making those whitespace fixes together with the table-heading and scroll-area work. No test result should move. The real check is that the formatter reports nothing afterwards and the suite still passes as before.